When the program is minimized and no system tray is available yet, the user interface freezes for up to a second while we keep polling for a tray. Minimizing must never stall the interface. A tray that shows up later should simply be used at a later minimize.

Right now `TTrayIconHost::TrayAvailable` first checks that a `QGuiApplication` exists. It then polls `QSystemTrayIcon::isSystemTrayAvailable()` up to eleven times and calls `QThread::msleep(100)` between tries. That was meant to give a notification area that starts alongside us time to claim its selection. The trouble is that this check runs when the user minimizes, on the user-interface thread. Without a tray, the thread sleeps through every retry and the window stops responding for up to a second. I could move the wait off-thread or use a timer, but that adds state and asynchrony for little gain.

The simplest fix is to ask once and return the answer. The check already happens afresh at every minimize, so a tray that appears later will be picked up the next time. I'll drop the loop and the `<QThread>` include and replace the old comment with one explaining why we don't wait. The non-GUI early return stays as it is. I should probably check that callers handle a false result gracefully, for example by minimizing normally instead of hiding to the tray. A test should confirm that without a tray the call returns false immediately, and that a later call returns true once a tray exists.